The command front end picks out a failed choice check by comparing its message text to literal strings. If the wording of a check's message is edited, the more helpful explanations quietly stop appearing. The front end should recognise which check failed directly, so that messages can be reworded freely.

Today CommandFrontEnd::Reason reads outcome.reason and compares it against two literal texts: "Input and Output file format types are not the same" and "Input and Output Formats cannot be the same". When one matches and both positions are known, it writes a fuller explanation. For incompatible formats it finds the first input the output cannot take and suggests -o choices. For same formats it appends "both are" and the display name. The weak point is the coupling to CheckCleaned: it returns free text, so the two places must always agree word for word, and nothing in the build enforces that.

The checks will now report an enumerated result, carried in outcome.check, with the text derived from it. Reason can then branch on ChoiceCheck::FormatsNotCompatible and ChoiceCheck::SameFormats. The fallback to text, or to "the conversion stopped", stays. The same-formats reply still prefixes the reason text. A test should confirm both detailed replies still appear and that other failures fall through unchanged.